The headers have been reorganised. The units framework headers now sit under a framework folder, the slider unit is now called SuperBarUnit in its own superbar folder, and the platform window headers are under platform/window. This benchmark still includes the old paths and uses the old SuperBar name, so it no longer builds. It needs to compile against the new layout and keep measuring the same scenario.

The benchmark sets up a Program with a window unit and a slider record. The slider uses the SuperBar type code. Its settings put Maximum at 179 and Position at 80, and it binds the PositionChanged event to stored handler 0. The file includes units/SuperBar.h, units/UnitType.h, platform/Input.h and platform/WindowSystem.h. These are the pre-reorganisation locations. The related tests now include units/framework/Unit.h and platform/window/Input.h and refer to SuperBarUnit, so this benchmark is the leftover.

The fix is mechanical. I point the includes at units/framework/UnitType.h, units/superbar/SuperBarUnit.h, platform/window/Input.h and platform/window/WindowSystem.h. I change every SuperBar qualifier to SuperBarUnit: TypeCode, Settings, Maximum, Position and PositionChanged. I could add a temporary alias or forwarding headers under the old names instead. That would keep two names for one thing, and the tests already moved to the new name, so I rename directly. The numbers stay as they are: geometry 77, 105, 200, 48, Maximum 179, Position 80. That keeps the measured scenario the same. WindowUnit.h keeps its path. There is nothing new to test; the benchmark just has to build and run as before. Other benchmarks or tools that include the old paths probably need a look too.